Forms across the application reach into the converter link's serial port object directly. They read and write the device name, open and close the port, and check whether it is connected. The logger window does the same when the user changes the COM port and on every sampling tick, and it also reads the busy-refusal counter as a bare field. This spreads knowledge of the port's internals everywhere. The logger should go through the link for port name, open/close, connection state and refusal count, with the same behaviour as today.

Today SetComPort1Click fetches Link().ComPort and returns early if it is null. It seeds the edit text from port->DeviceName, checks the entry against the COM1–COM8 pattern, and returns if the name is unchanged. Otherwise, under a RecordingPause, it closes the port, sets DeviceName and reopens. Timer1Timer treats a missing port or a disconnected one as offline: it stops the log and shows MsgSystemOffline. Sample snapshots Link().BusyRefusals before the request and compares it afterwards, so a refused request or a Reset records nothing for that tick. Other callers are moving to link-level methods: the terminal form, the port-choice dialogs and the test-link helpers now use PortName, SetPortName, OpenPort, ClosePort, PortOpen and Line/SetLine. This file has to follow, or it will keep depending on a field that no longer stays public.

I replace the port pointer with a ConverterLink reference. The edit text comes from link.PortName(), and the unchanged-name check compares against that too. The switch becomes ClosePort, SetPortName, OpenPort, still under the RecordingPause. The offline check becomes a single !Link().PortOpen(), and the refusal snapshot calls BusyRefusals(). The early return on a null port goes away. That assumes the link's own methods cope with a missing port: PortName probably returns an empty string and PortOpen false. I still need to confirm that in the link, because the form would otherwise go on to prompt where it used to bail out.

A test should pin down five things. Entering the current name does nothing. A bad name shows MsgBadComName and leaves the port alone. A valid new name closes the port, renames it and reopens it. A closed port on the tick stops logging with the offline message. A refusal or a reset during Sample still records nothing for that tick.